Subclasses of the table class cannot take part in field editing today. They have no way to refuse a value a user types into a field, and no way to hear that a column changed. Subclasses need to be able to veto texts field by field. A refused text entered through the text path should be dropped without a word, while a refused value assigned directly should abort. Change notices should name the column by its alias when one is configured. Callers also need a switch that turns these hooks off for bulk or internal writes.

At present the table class wraps a dataset, loads rows by key, keeps snapshots of saved values and maps column aliases. Nothing lets a subclass step in when a field is edited. I want two overridable hooks: DoValidateField, which gets the field name, the incoming text and an Accept flag, and DoFieldChanged, which gets the name of the changed column. They have to be wired into the dataset's per-field validation and change notifications. That wiring probably belongs where the class hooks the dataset's events, and it needs a look to find the right spot.

The two write paths should behave differently when a value is refused. SetText is the interactive path. There a refused text is silently discarded and the old value stays, which the test checks as "Rio". SetAsString is the programmatic path, and it should throw platform::os::EAbort so the caller finds out. The change notice should map the physical name back through ColumnAliases. The alias entry is written as "Localidade=cidade", with the physical name in lower case, so the lookup must ignore case. A column with no alias, like Nome, reports its own name.

SetSuppressFieldHooks(true) must bypass both hooks. Once it is on, a refused value is stored and no change is recorded. The test should pin down each of these: the silent drop, the accepted text, the abort, the order and aliasing of the change notices, and that suppression neither validates nor notifies.